The phone page does not fit a window of the default height. The vertical spacing is generous, and codec and connection type each take a full line of their own, so the lower part of the page is pushed out of view. In the call info panel, the party label above the status overlaps the title line because it gets only one line's height. I want the page to fit the default window height, and I want the party text to show in full without covering the title.

Right now BuildPhonePage gives the page's vertical layout a bottom margin of 8 and a spacing of 8 between items. After the account panel it adds lbl_prefCodec and lbl_connType as two separate rows, each with its own 10-pixel side margins. That costs one full row plus the spacing around it. Together with the larger gaps, the page probably grows taller than a default-size window. I want to put the two link labels side by side in one horizontal row. The 10-pixel side margins go on that row, there is a small gap between the labels, and a trailing stretch keeps them left-aligned. I also want to drop the page margin and spacing to 4. I prefer this to shrinking fonts or hiding a label, because both pieces of information stay visible.

The overlap in the info grid comes from PhoneTitle. It is made by htmlLabel, which probably turns word wrap on. A wrapping QLabel inside a QGridLayout tends to be given a one-line height, so a multi-line party text spills over the title above it. The party text already contains its own line breaks, so I turn word wrap off on this one label. The label then reports its real height, and its text breaks only where the text itself breaks. I leave htmlLabel alone for its other callers. An edge case is a party string with a very long line and no breaks. Without wrapping, that line will widen the panel, which is worth checking.

To test this, I open the page in a window of the default height and confirm that the tool row is fully visible. I then check that a two-line party text does not cover PhoneStatTitle, and that codec and connection sit on one line, left-aligned.